When a qvdctl run in the tests times out, crashes, or never starts, the result we get back looks like an ordinary failure with an odd exit code. Nothing says why. Failing test output should say whether the process hung, was killed by a signal, or failed to launch.

finishQvdctl fills a QvdctlRun from the process. The code is exitCode on a normal exit and -1 otherwise, and out and err hold whatever the process printed. A run that is still going after timeoutMs, one that crashed, and one that never started all come back looking much the same, usually code -1 and an empty or partial err. The test that checks the result then fails with nothing that explains the cause. The cheapest place to give a reason is err, since assertions probably print it already. I don't want to add a new field that every caller would have to learn about.

So after reading the streams I add a bracketed note to err. If state() is not NotRunning, the note says it is still running after timeoutMs ms. Otherwise, on CrashExit or a FailedToStart error, the note says "ended by a signal" or "did not start", followed by errorString(). A normal exit with any exit code stays untouched, so tests that match err text on ordinary failures are not affected. Tests should cover a hung, a crashed, and a missing binary.